The two ways of adding a header under a name that is not yet present, append and replace, each repeat the same steps: first reserve room, then add the entry. I want that sequence kept in one place, so the order that leaves the map untouched on failure cannot drift between callers.

Today, when find_hashed returns kNone, both append and replace call reserve_entry(name.size() + value.size()) and then add_entry. The order matters. reserve_entry may throw, and add_entry is noexcept, so any throw happens before anything has changed. Having that rule copied at two call sites means a later edit to one path could break it unnoticed. I'll give the pair a single private home, declared in the class next to add_entry, and have both paths call it. The comment at the reserve step will say that a throw there leaves the map as it was.

I'm keeping reserve_entry out of add_entry itself. That way add_entry stays noexcept and remains the commit step that cannot fail. Any other callers of add_entry probably rely on that. The bookkeeping after insertion, such as replace's ++value_count_, stays with each caller, because the two operations may account for it differently. Behaviour should not change. A test should check that append and replace on an absent name still add the header with the right value and count, and that an allocation failure during reserve leaves the map unchanged.